Brute-force search over a collection that has the block scan layout still computes an exact score for every slot in a long run of consecutive candidates, even after the best-so-far list is full and most blocks cannot reach it. Large collections also fall back to the sign prefilter even when a layout is available. Scans of long consecutive runs should skip work that cannot change the result. The hits must stay exactly the same as today for every thread count, chunking and road, including ties, dead slots and NaN or zero factors.

Today `score_code_run` decides the kernel. With `c.blocks` set and a run of at least `kMinLayoutRun` slots inside the layout, it calls `scan_layout_scores` for the whole run. Then it rescans from the record any slot that comes back as -infinity and is not live. `score_range` cuts runs into pieces of at most `kRunPiece`, aligned to block bounds so no block is scored twice. It multiplies each score by the norm (ip) or `c.inv_norm` and pushes it into the `TopPool`. Every slot gets an exact score. Separately, `brute_force_search` clears `all_slots` whenever `sign_prefilter_applies`, so big collections build a candidate list and prefilter it whatever the layout could offer.

The layout side now offers `scan_layout_top`, which takes a sink with a floor. It can rule out a whole block by a first-pass bound once the sink's floor is known, and it reports non-live slots through `not_live` instead of -infinity. I'll take `score_code_run` back to record-only scoring and move the layout choice into `score_range`. For a long run, found with `run_end` (the whole range for a `SlotRange`, consecutive slots for a list), I hand the entire run to `scan_layout_top` with a `PoolSink` over the pool. Piecing it by `kRunPiece` would reset nothing useful and would just add calls. Short or scattered runs keep the record road, with the factor pulled into `factor_of`.

Chunks scan in parallel, each into its own pool. A pool alone reaches its floor late. Any full pool's worst score is a lower bound on the final list's worst, so a slot strictly below it cannot enter the merged result. I'll share the highest floor across the chunks of one scan through an atomic double, raised by CAS only when the new value is greater. A NaN floor then never gets stored. In `floor()`, `own > other ? own : other` falls back to the shared value when the pool's own floor is NaN, so a NaN never rules anything out by itself. Timing decides how high the floor is at any moment, but pruning only drops slots below a true lower bound, so results should not depend on thread count. This holds only if the sink treats ties as still eligible, and I need to confirm the layout side prunes strictly below.

On the prefilter: it costs more than the layout's first pass and can drop slots, while the layout serves only consecutive runs. So I skip the prefilter when there are long runs and a layout exists. Long runs means `count >= kMinLayoutRun` for all slots, or `has_run(cand, kMinLayoutRun)` for a list. Otherwise I prefilter on the scanned count. Because `all_slots` no longer excludes the prefilter up front, it becomes mutable. When the prefilter does apply to an all-slots scan, I fill `cand` from `id_pool.live_slots()` and clear the flag first. The comment says the choice does not depend on `scan_through_layout`. I probably need to check that `scan_layout` is set identically on both roads, or the two roads could prefilter differently.

Edge cases: slots the layout holds as dead are scored from their record with the same factor, as the record road does. The run must end below `c.blocks->size()`. For ip `scan_layout_top` gets `c.norms` and a zero constant, otherwise no norms and `c.inv_norm`. l2 is untouched.

Tests should pin down that results are identical with and without the layout and across thread counts and chunk sizes. They should cover ties at the floor, dead slots inside runs, zero and NaN norms, candidate lists with and without long runs, and large collections where the prefilter previously applied.